Any code can assign the link's record of the unit's state, such as the backup image, its byte count, the stream direction and the download flag. Only the link should change that state, while everyone else reads it, so that stray writes from windows or operations cannot corrupt it.

Today `BackupByteCount`, `BackupImage`, `BackupDescending` and `DownloadActive` are plain public members of `Link`. Tests, and probably production code elsewhere, assign them directly, as in `link.BackupByteCount = 254`. I want these fields to become read-only for outsiders while still reading like values: `int(l.BackupByteCount)`, `BackupImage[51]` and comparisons should keep working. `ReportText` also becomes wrapped, so its members are reached through `->`. A printf call needs `.get()` because varargs do not convert a wrapper to the int that `%d` expects. Writing through an explicit escape keeps assignments visible and searchable, which is better than adding a setter for each field. The link itself writes them by name.

This file's clone-save test sets the byte count to 254, then 255, to check the "Backup data not available, please wait" gate, so those writes move to `Writable(...)`. Other test files change the same way. Static assertions should pin it down: plain assignment to the count, the download flag and image elements must fail to compile, and const reads must still compile.